A project's activity feed misses entries. It reads only the newest 500 audit entries across every project and filters them in memory, so on a busy installation a project's older history, or even all of it, silently drops out. It also counts any entry whose entity id equals the project id, whatever the entity type. The feed should return a project's own entries, newest first, up to the requested limit, however much other activity has been logged. Existing entries should count too. Project membership should follow one clear rule, and the lookup should stay fast as the log grows.

Today `WorkspaceService::activityForProject` calls `audit.list` for a single page of 500, then walks it. It keeps an entry when `entityId` equals the project id, or when the metadata parses as a JSON object whose `projectId` equals it, and it stops at `limit`. The cause is that the audit log has no notion of which project an entry belongs to, so the only option is scan-and-filter over a bounded window. Paging through the whole log instead would be correct but would grow with the size of the log. I would rather decide the project once, when the entry is written, store it in a `project_id` column, and query that column through an index.

The rule: if `entityType` lowercases (ASCII only) to "project", the project is `entityId`. Otherwise it is `metadata.projectId`, but only when the metadata parses as an object and that field is a string. Anything else is stored as null. This is stricter than the old check, which matched `entityId` for any entity type, and that seems right. `append` can no longer go through `insertRecord`, because the extra column is not part of the record. I build the INSERT once from `recordColumnList<AuditEvent>()` with numbered placeholders, one more than the record's columns. I then bind the record and the project id, or null, in that last slot. `listForProject` reuses the same newest-first keyset order as `list`, with a `project_id = ?` condition.

The column, its index and a backfill of existing rows using the same rule belong in a new migration owned by the audit area, named "project_index". The migration tests then expect database versions 1 through 16 plus audit 1, a schema version of 17, and per-area versions. The startup log line should also name the area. In the service, `limit` gets clamped to between 1 and `PageRequest::kMaxLimit` before it becomes the page size. Tests should pin down that the migration list follows that order. They should also show that entries are attributed both by entity type "Project" in mixed case and by a string metadata `projectId`, and that non-object metadata, a non-string `projectId` or a missing entity type yields no project.